When a drive is reached through the loaded ASPI library, we cannot learn which lock file that library itself uses for the drive. So coordination with other users of the same drive goes through a guessed path instead. We want to ask the library for its own per-drive lock path, and fall back only when the library does not name one.

Today TAspiLibrary::Load resolves only GetASPI32SupportInfo and SendASPI32Command from the handle, and Unload clears just those two pointers. Nothing gives access to a lock file the library may keep per adapter/target/lun. The device code that builds a drive identity for the ASPI path needs that. Otherwise it can only derive a lock name from the library path and address, which other processes going through the same library would probably not match. I'll resolve an optional entry (ASPI_DRIVE_LOCK_PATH_ENTRY) with dlsym in Load and null it in Unload. Then I'll expose DriveLockPath(adapter, target, lun), which returns empty when the symbol is missing or the call does not return 1. An empty string lets the caller keep its derived fallback without a separate availability check.

The buffer is 4096 bytes and zero-initialised. I pass sizeof path and force the last byte to zero anyway, so a library that fills the whole buffer without a terminator still yields a bounded string. Tests should cover three cases: a library lacking the entry gives an empty string, a failing return gives an empty string, and an over-long unterminated result is truncated rather than overrun.